When a serial port is refused for permissions, the status line currently carries a full shell command (sudo usermod …). The window should keep the status short and leave that advice to the hint, which should name the port's actual group, such as uucp, rather than dialout. That needs the group carried with the failure.

Today `denied` in the Linux backend looks up the device's group with `portGroup(path)`. It folds that group into the message, suggesting `sudo usermod -aG <group>`, or falling back to 'dialout' when the group is empty or root's. The group itself is then lost. All a caller gets is `OpenError::PermissionDenied` and a long sentence. So the UI cannot build a hint for the right group. It also cannot strip the shell command from the status without parsing the message text.

I'll keep the message as it is, since other callers may still print it. I'll also set the new `OpenResult::group` field to the same `group` string. It stays empty where the fallback applies, so the hint code can treat empty as unknown. `PortInfo` gets a matching field, and the fake ports need a way to deny a port for a named group.

The window model should show only `describe(error)` in the status and pass the group on to `windowHint`. A test should pin the status text as well as the hint, using a non-dialout group such as uucp.